The updater's window tests repeat themselves. The case where the pedal's update fails gets its own test, which does by hand what the table-driven "an alert ends the updater" test already does: wait for the alert, compare its text, dismiss it, and check the exit status and that the editor never starts. The firmware-location test also writes content it never needs and checks details beyond what it is about. I want the failed update to be one more row of the alert test, and the location test cut down to what it means to prove, with coverage kept.

Today `alertEndsTheUpdater` takes a device, whether an image is present, the expected alert text and the exit status. It waits up to 10000 ms for an alert, checks that the text matches and that the window was shown, dismisses it, and checks the exit status and that `editorStarts` is 0. When there is a loader, it also checks that no start commands were sent. Separately, `failedUpdateIsToldAndEnds` starts a `Device::FailingBootLoader`, waits for the offer, clicks Yes, then makes almost the same checks: the "ErrorErasure reply rrror" text, exit status 1 and no editor start. The only real difference is the step of accepting the offer first.

My plan is to add an "update failed" row with `Device::FailingBootLoader`, an image present, the same alert text and `kExitFailed`. In the body I accept the offer only when the device is the failing loader. I need to check that `kExitFailed` equals the 1 the old test expected. Two assertions shift for this row. The start-command check must be skipped, because accepting the offer makes the updater talk to the loader, so "no start commands" no longer holds. The row now also gets `QVERIFY(run.window.shown)` and the longer alert timeout, which is stricter than before and fine as long as the window is shown for the offer. I keep the update-specific branch to a single flag so the other rows behave exactly as they do now.

In the firmware-location test, the image file only needs to exist and be readable, so I create it empty instead of writing a byte. `firmwareProblem(found).isEmpty()` must still hold for an empty file; I should confirm that `firmwareProblem` only checks that the file can be read and does not reject empty files. I drop the assertion on `searched.first()`, which ties the test to the install layout rather than to finding the file. Whether search order is pinned somewhere else still needs a look.

The other suites lose some overlapping cases: fault rows, the identity parameter tests, and the probing test, which now sets the stranger's mode to 'A' so that taking it for the pedal would be noticed. The tests should still pin down that a failed update shows the exact erasure text, exits with the failure status and never starts the editor. The location test should pin down that the user-data folder is found and that a missing chosen path reports "cannot be read".